When one side sends a message, the relay sometimes waits for the other side on the same thread that reads the sending connection. This happens when the other side disconnects just after the relay decides both sides are connected. That thread must never block, or the connection stalls. The relay should either forward at once to a peer it knows is connected, or move the wait to a pool thread.

Today `relay` calls `bothConnected()`, which takes `relayState().lock` and checks that `uwp` and `win32` are both set. If they are, the coroutine stays on the current thread. The lock is then released, and `getRelayConnection(side_, token)` looks the peer up again. That lookup probably waits when the peer is missing. So if the peer drops between the two calls, the reading thread ends up waiting, which the comment in `relay` forbids. The check and the fetch need to happen under a single lock hold. I will replace `bothConnected` with a const method that, under the lock, returns the peer connection as an optional. For `kWin32` it returns `r.uwp`, and for `kUwp` it returns `r.win32`. When the relay is not ready, it returns nothing. The fast path then uses that connection directly, and every other case goes to `resume_background` before calling `getRelayConnection`.

A cancelled token also counts as not ready, so cancellation never takes the fast path. A `side_` value that is neither of the two is handled by the background path as well. The token has to be obtained before the readiness check. I need `<optional>`, the header declaration has to change, and any other callers of `bothConnected` still need a look. A test should disconnect the peer at the same moment as a request arrives and confirm that the reading thread never blocks. It should also confirm that cancelled relays still reach the `!target` handling.